The Qt dungeon window's enemy-property group is dead. It always reads "敵のプロパティ", and its HP, attack and defence fields are never filled. The game side cannot say what the heroine is looking at or how it compares with her, because UpdateComparison and ForgetItem are empty stubs. The heroine's own values can only be sent as whole integers through special-purpose calls. The looked-at group should show its caption, values and comparison picture, so the player can weigh a foe or item before acting.

Today TFormDung only exposes ShowHeroValues, ShowHeroPower and ShowNext. Between them they write integers into the hero's six value labels (label6 through label23). BuildLookedAtValues creates a local GroupBox2 and value labels that nothing keeps a pointer to, so they can never be updated. On the game-window side, ShowHero, UpdateHeroPower and UpdateNext pull numbers out of THero, while UpdateComparison and ForgetItem do nothing. The interface is shaped around the hero object, not around what the status view shows.

I'd rather have the form receive ready-made text per label, identified by a TStatusLabel enum from shell/Gamewindow.h. The shared game logic can then decide formatting for both groups and for the caption. That keeps the Qt form dumb and drops the Hero.h dependency. Widening the old integer calls into a second set of "ShowEnemy…" functions would have doubled the surface and left the caption unhandled. So I keep the labels in a std::array indexed by the enum and add a StatusLabel accessor. The caption has no label slot; it maps to groupBox2's title, so I keep groupBox2 as a member. The comparison arrives as an optional TComparisonPicture, and empty means nothing looked at, so image2 is hidden.

The edge cases are these. The caption enum value must not index the array. Calls before the form is shown go through Form() and are skipped. The default title probably needs to become "外部プロパティ" when nothing is looked at. Tests should pin the group titles, Image2 being hidden without a comparison, the picture drawn from its tiles with numbers over it, and each label receiving its text.